When an OFX amount holds both a point and a comma, the import reads it with the user's chosen separator. So "1,234.56" imported with "," as separator becomes 1.23456, a silently wrong number. Amounts written with both marks should read the same whatever separator is chosen, and ambiguous ones should be reported, not guessed.

Today ReadOfxAmount counts points and commas. When there is exactly one mark, it takes that mark as the decimal mark. In every other case it passes the text on to ReadImportAmount with the user's decimalSeparator. That fallback is fine for "1,234,567" with ".", but wrong for mixed marks. "1,234.56" under "," reads as 1.23456, and the current tests even pin that value. When both marks appear, the text itself says which one is the decimal mark: it is the last one, and the other kind groups thousands. So I find the last "." or "," and make that the separator. One of each is guaranteed here, so the lookup always finds something. If that last mark occurs more than once, as in "1.234,56,78", there is no sensible reading, so I return std::nullopt and do not let the separator decide. A lone mark and a single mark repeated several times keep their current behaviour.

The tests need both-mark cases under either separator. They should also cover sign forms like "(1.234,56)" and "1.234,56-", plus Indian grouping "1,00,000.50", and check that these report no problems. A second test feeds unreadable amounts and expects an amount of 0 and one problem on the amount's line. The problem text I expect is "The amount "…" is not a number; 0 is used.". That the caller turns std::nullopt into that report is probably already true, but I still need to check it.